When the updater moves the old bundle to the Trash and another member of the group swaps the bundle with one of the runner's own folders (Data) just before the move, then takes the bundle's name again just after, the arrival cannot be put back. Today it simply stays in the Trash, and the log never says where the checked bundle now stands. The wanted outcome is this. The arrival is set aside beside the application's place, whole. The Trash keeps nothing of it, not even an info record. The run fails the way it does when the Trash cannot take the bundle. The log says where every entry ended up.

The sweep's move of a staging folder to an "_old" name needs the same treatment. Its log must say where the checked folder stands and must never claim it was kept at the "_old" name.

Right now `MoveChecked` renames an entry, proves what arrived, and on `kNotArrived` calls `LogNotArrived`. That either says the arrival was put back at its source or says "could not be put back: it stays at" the destination. In the Trash case the destination is inside the user's Trash. So when the member exchanges the old bundle with Data and then plants something at the bundle's old name, Data stays in the Trash. It may have no info file, or an info file that describes the bundle rather than Data. Nothing in the log says where the bundle the updater actually checked is now standing. The user ends up with a folder of theirs in the Trash and a message that points at the wrong thing.

The fix I'd rather not make is to leave the arrival at the destination and only log better. An item in the Trash without a truthful record is exactly what I want to avoid. Putting it back at the source isn't possible once the name is taken. What remains is a third place the updater controls: a name of its own aside form, in the same folder as the source. `MakeAsidePath` builds it from the bundle's swap names and a random tag, so it can't collide with the neighbour's entry and reads as the updater's. `RenameTo` has to learn that fallback, taking the aside name and reporting whether it used it. `LogNotArrived` gets a branch that names the aside path. After any wrong arrival, `MoveChecked` also logs where the checked entry currently stands, taken from `GetCurrentPath`. That makes it take the bundle path too, so `RollBack` and `PutAtDestination` pass the outdated path or destination. The trash layer itself needs the same "go aside or keep the record" rule, and it has its own tests.

There are a few edge cases. In the sweep case the staging name is usually free again, so the arrival goes back there. The important part is that the log then says the checked folder stands at Data, and that the "_old" claim is never made. Sweep and trash are the two paths that exercise put-back and set-aside respectively. The run's exit status matters in the trash case: it should end with 2, like a Trash that cannot take the bundle, and must never log "The old application is in the Trash".

To drive these races from a real run, I add a fixture deriving from `VUpdaterAdversaryPointTest`. Its helper, `RunWithTwoMoves`, starts the updater with a kill point that uses SIGSTOP at the first test point and, optionally, a pause file at the second. The neighbour's first move is played while the run is stopped, and the second while it waits at the pause. The helper returns -1 if either point is never reached, so a test can't pass vacuously.

The trash test stops at "trash:Sample_old0001.app", where the neighbour exchanges the old bundle and Data. It pauses at "moved:Sample_old0001.app", where the neighbour plants a file at the old name. It then locates Data by its identity rather than by name. It asserts that Data sits under a ".Sample.app.velk-aside-" name, unchanged. The log must say "it was set aside at" that path, and both Trash files and info must be empty or missing. The old bundle stays at Data with the old tree, and the log reports that another entry took the name there. The planted file reads "theirs", and the new tree is in place.

The sweep test copies the app to a made-up staging name and stops at its rename, where the neighbour exchanges it with Data. It asserts a normal exit and that Data is back, whole, at the staging name. The log must say the checked entry "stands at" Data, and must not contain the outdated-application message. Both tests finish with `CheckClaims` so that no log line claims something false.